When a file has several audio tracks and a different one is picked for conversion, for example with -audio_source 1 or -map 0:1, the output's sample rate and channel count do not follow that track. They follow the track the libraries prefer. The output sound should take the rate and channels of the track actually converted, while values given explicitly with -ar and -ac still take precedence.

Today TEncoderSettings::SetupAudio fills the encoder's channel layout, sample format and sample rate from FOptions. When the user does not set them, the defaults there probably come from the preferred audio stream, not from the track the user picked. The source's codec parameters are never looked at once a different track is mapped. My plan is to add FollowSourceSound, which runs after the usual setup. For each of channels, sample format and rate it checks whether the user gave that value, which a TSoundSettingsGiven flag records. If not, it copies the value from the source AVCodecParameters. I prefer patching the encoder after setup over reworking where FOptions gets its defaults, because setup already handles codec limits. The rate still has to go through the nearest-supported search, so I lift that out of ChooseSampleRate into a shared helper. The format check also becomes a helper, so an unsupported source format is skipped. When the rate changes, the encoder and stream time bases must move with it.

There are edge cases. Non-native channel orders fall back to a default layout for the channel count. Missing source values, meaning zero channels, a negative format or a rate of zero or less, leave the encoder alone. The callers still need a look so that the given flags are filled correctly. The test builds an mkv with a 22050 mono track and a 48000 stereo track. It checks that -audio_source 1 and -map 0:1 give 48000/2, that explicit -ar 32000 -ac 1 wins, and that the default stays 22050/1.